Two static factory functions, SettingsFile::Locate and apt::AliasTable::FromProfile, start with a capital letter. Member functions around them, such as path, addRecentFile, rewrite and setCloseAfterRun, start with a lowercase letter. Make these two follow the same lowerCamelCase member style so the API reads consistently and callers are not left guessing the case.

In Workspace, start calls SettingsFile::Locate to pick the settings file, and reloadAliases builds app_.aliases through apt::AliasTable::FromProfile. These two static members are capitalised, unlike the instance methods they sit beside. Free helpers such as LoadConfiguration and ReadCloseAfterPP are capitalised too, so the convention is probably upper case for free functions and lower case for members. The statics break that pattern.

This is a rename only, with no change in behaviour. The declarations and definitions of both functions change, though not Locate's default arguments for configHome and writable. Every caller changes with them: Workspace::start and reloadAliases, ReadSettings, and the alias and settings tests. The test also calls Workspace::takeIniOption in lower case, so I should check that the static in the Workspace header already uses that spelling or rename it at the same time. No test needs new assertions. The existing suites compiling and passing is enough, and the build will catch any caller that still uses the old names.